Reminders that come due during a quiet time are kept silently, but nothing ever tells the user they happened. The end-of-quiet summary only counts messages. It should also say how many reminders came due, both in the window and in the terminal fallback. That way a reminder missed while quiet is not lost from view. Resuming should show that same summary wherever it is triggered.

Right now the start-up code handles the Resume action in two places. With no usable display, it calls endQuietTime, which returns only an optional since timestamp, and prints quietSummaryText of the messages counted since then. With a display, it repeats that logic inline and calls showQuietSummary with just the count. The request path in keptForQuiet also shows a summary when a timed quiet period has run out. None of these paths has any idea that reminders were suppressed. To carry a reminder count, endQuietTime needs to return the whole QuietTime record, with since and reminders, instead of a bare timestamp. Both the summary text and the summary window then take the reminder count as well.

Rather than keep a third copy of "end quiet, count, show", I'm moving the windowed path into a resumeFromQuiet helper. It returns null when no quiet time was running, so the start-up code can return 0 in that case. I'm also registering it as windowOpeners().resume, so a resume request delivered to the running instance goes through the same path. The terminal path stays separate because it prints instead of opening a window. Tests should pin down the new summary wording for one reminder and for several. They should also check that endQuietTime's returned since matches the stored value and that a second call yields nothing.